When a printed task report has a task whose description is longer than a page can hold, the description box grows with the text but never breaks onto another page. The end of the description is lost, or it runs over the "pagina n di N" footer. Long descriptions such as meeting minutes should carry on onto the next page, line by line. The tasks after it, and the footers, should stay intact.

Right now rptTasks::Paint measures each description with QFontMetricsF::boundingRect using TextWordWrap. The block grows to that height, and the block moves to a new page only if it doesn't fit after another block. A block taller than a whole page still sits on one page and goes past the bottom. The layout stores one height and one place per block, so a block can't span pages.

I want to split the description into the lines it actually wraps into. I'll do that with QTextLayout, keeping the text's own line breaks and wrapping at word boundaries, or anywhere in a word wider than the box. Then I place each line separately and move to the next page when a line would pass the bottom. Breaking per line beats scaling or clipping because nothing is cut. Using QTextLayout also gives the same breaks the painter would make. The head above the description box and the foot below it still count toward the block height, and an empty paragraph still takes one line. The page count used in the footers has to include these extra pages. The header comment should also say that long descriptions continue.

The test inserts a 150-line description followed by a short task and prints both. It should check that there are more than two pages and that the page count matches the PDF. It should check that each page's last line is its "pagina i di N". It should check that every description line appears exactly once, and that the next task comes after the description's last line.